Several player test files each carry their own identical copies of the Pump event-loop helper and the MakeClip clip-generation helper. Any fix or tweak to them has to be made in every file and can drift. I want these helpers defined once and shared by all the tests.

Right now this test file defines Pump and MakeClip in its anonymous namespace. Pump runs QCoreApplication::processEvents in a loop with 5 ms sleeps until the deadline passes. MakeClip builds a path under testenv::makeDir("clips") and runs ORVALEN_MEDIAGEN with --out and the caller's arguments. It throws std::runtime_error if the command fails. At least two other test files carry the same two bodies word for word. One of them adds a comment on Pump. I'll move both into a shared clipsupport namespace behind ClipSupport.h. Each file then pulls them in with using-declarations, so PlayToEnd and the other callers keep their unqualified names and need no edits.

I'm not adding a test fixture base class, because these are free helpers with no state. The shared header still has to compile MakeClip against testenv and the ORVALEN_MEDIAGEN define. The build setup probably needs a check so every test target sees the new source and that define. Behaviour should not change, so the existing tests passing unchanged is the check that matters.